The Codex commands of the launcher service (package list, package picker, release info, download and install) hand back loosely built JSON values instead of real data, so callers and tests have to poke at object keys. A missing or misspelled field shows up only at run time. The commands should answer with plain typed results: the package entries, an optional picked entry, the release information, and the install result. That way the compiler checks their shape, and turning them into JSON happens once at the boundary, as it now does for the update and announcement commands.

Today the Codex command header declares codex_packages, choose_codex_package, release_info, download_codex_package and install_codex_package as returning json::value or Result<json::value>. The implementations convert on the spot. codex_packages walks list_codex_packages and pushes package_entry_json for each entry. choose_codex_package maps a cancelled picker to json::value(nullptr). release_info wraps release_info_json. So the service layer mixes doing the work with serializing it, and nothing describes the shape except comments.

I'll have each function return its natural type. codex_packages returns std::vector<PackageEntry>, which is just what list_codex_packages produces. choose_codex_package returns Result<std::optional<PackageEntry>>, so a cancel is an empty optional, not a JSON null. release_info returns ReleaseInfo, the described struct in the release manifest header that release_info_view fills. The download returns Result<PackageEntry> and the install returns Result<InstallResult>. The header then needs the packages and release manifest includes plus <vector>. I could leave the JSON helpers and add typed twins beside them, but that keeps two shapes to maintain. The sibling changes to check_update and the announcements already move to typed results with record_json at the edge, so I'll follow that.

Whatever dispatches these commands to the shell probably has to serialize the results now, and that still needs a look. The JSON must stay unchanged for the frontend. Field names like sizeBytes and codexIsNewer come from the described members through the record serializer, and a cancelled pick and an absent codex or mirror must still come out as null. A test should pin the serialized ReleaseInfo for a missing manifest and for a newer version. It should also check that a cancelled choose_codex_package yields an empty optional.